Two things in picking and cutting out a subject fall short. First, when the detector picks the most prominent kind, companions it is less sure of are probably dropped: a person half hidden by the one beside her, or a cub read as a calf next to its mother, goes missing from the subject. Such a companion should join when its score is at least half the subject's, unless it is small and apart. Second, nothing says where in the frame the detector sees a given kind. The segmentation needs that coarse, per-kind picture to know what belongs to the thing beyond its box.

Today `chooseSubject` takes the most prominent kind and, by the old test's own wording, keeps only the other boxes that stand out nearly as well. A second figure partly covered by the first, or a different animal label beside the main one, scores well below the subject and falls out. I want a looser rule: same-kind companions join when their score is at least half the subject's, so a 0.4 beside a 0.8 is in. A box below that (0.36), or a small box far off (60 by 120 at the frame's corner, even at 0.45), stays out. Animals count as one kind across labels, so a bear with a cow beside it gives an animal subject of two boxes, while a bird at 0.3 does not join. I am renaming the test, since "nearly as well" no longer describes the rule.

The segmentation also needs a soft map of where each kind is seen. I read that map straight from the detector's head outputs rather than painting boxes, because boxes miss heads and tails while the class scores spread over the cells that show the thing. `kindMap(heads, kind)` takes the finest grid among heads that have a valid layout, and brings the coarser grids onto it. It returns empty when no head fits. The segmentation side probably uses this to mark a band around animal boxes as likely thing or likely ground. That code and the person-crop changes live elsewhere and need their own checks.

In the existing horse-decoding test, the map should be 52 by 52, strong (over 0.5) at the horse's cell (row 25, column 21) and near zero far away (row 5, column 40). The person map should stay low everywhere (peak under 0.2). The companion cases should pin the half-score boundary exactly, and the small-and-apart exclusion separately from the score rule.